Messages that count things ("1 value is missing", "3 fields follow", "2 blocks need…") are built in several places, and each place does it its own way. Some use a private helper, some write the singular/plural choice out inline. Range messages also hard-code their bounds, such as "-32768..32767" and "1..1000", and these can drift from the real limits. Wording should be produced one way everywhere, so it stays consistent. Each range message should quote the limit the code actually checks against.

In the field reader, an anonymous-namespace Plural helper joins a count, a space and either the singular or the plural phrase, chosen by n == 1. The "file ends inside data set" message and the "repeats a value … but only N left" message both use it. The grid caption code has a copy of the same helper under the name Count. The run code has no helper and picks "field follows"/"fields follow", "it was"/"they were" and "block needs"/"blocks need" with inline ternaries. These are the same behaviour written several ways. I want one shared helper, Counted, in a common message-text header, plus a ForCount that returns just the chosen phrase for the cases where no number goes before it. Every caller includes that header. I would rather share the helper than keep copies in the files, because the copies only stay alike by chance.

The out-of-range text for ReadInteger spells out -32768..32767 as a literal. I want it built from kInt16Min and kInt16Max, which I expect to find through the grid header now included. In the same way, the Python binding's period check compares against kv::kPeriodCount but prints a literal 1000, so it should print the constant. One detail matters in the block message: Counted does not add a trailing space, so an explicit " " has to follow it before the byte count. The "it was"/"they were" phrase needs wrapping in std::string to join the concatenation chain, so ForCount probably returns a view or a C string.

Tests should pin the exact strings for a count of 1 and for larger counts: "1 value is missing", "2 values are missing", "1 field follows … it was" and "1 block needs N bytes". The range message should read "is outside -32768..32767" and the grid caption should be unchanged. Count 0 should take the plural form, as n == 1 chooses now.